In the Stock window's item tab, typing a new "Qantity" or "O- Balance" and saving writes the figure straight onto the item, so no adjustment record backs the stock change. "Transfer Qty " has the same gap. Stock should change only through a posted document: typed figures and transfers should be posted as adjustments. When nothing can post them, the quantity boxes should be read-only and the transfer button disabled.

Today ItemFieldsTab::save commits the focused box and calls saveItem on the items record set, so whatever is in Qty and Qty_Enventory lands in the Stock row as is. refresh makes Qty read-only only when the user has protectQtyEdit. Qty_Enventory is always editable. The transfer button calls transferFromMainItem on sdata() directly. I want the tab to be handed an ItemAdjusting that it can post through. It is passed as a nullable const pointer through registerStockWindows and StockWindow, so a setup without one still works with the figures shown read-only. Passing it in keeps the tab from knowing how adjustments are written.

When adjusting_ is set and the row is being edited, a new saveAdjustingStock reads the typed Qty and Qty_Enventory. It queries the stored figures for that Lineno, of which a new row has none. The row is saved with its stored figures, and the typed values are then posted as adjustments of the difference, so the item ends at the quantity typed. If the row isn't being edited, it just calls saveItem. Transfer goes through convertFromMainItem and is disabled without adjusting_. A test should type 2 and 12.5 and check that Stock holds those values and that Item_Adjustments sums to 2.5. It should then transfer from an item with a main item and count the adjustment rows.